The scanner source and several neighbouring files (tests, the file-order code, the folder panel header) no longer match the project's code formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments are aligned inconsistently, and one include block is out of order. Every later edit drags unrelated whitespace churn into review, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

Right now the scanner's `Walk` code mixes two styles. The constructor's member initializer list is split across two lines even though it fits on one. The `FileNode::create` call in `makeFile` and the `ScanProgress::scanning` call in `reportProgress` break at awkward places. In `run()`, the expression that works out the parent folder of a single-file root is one long line holding a nested ternary. In `scan`, the lambda posted to the worker wraps its cancellation ternary and the `std::erase_if` predicate by hand. None of this is wrong, but none of it is what the formatter would produce.

The cause is probably edits made without running the formatter. I could fix the worst lines by hand, but that would only shift the drift around. Running the formatter over each affected file gives a result that stays stable and that a check can enforce. For that reason I also take the other files it touches: the test sources with their long `QCOMPARE` and `QVERIFY` lines, the `FileOrder` entry comments and the `compare` body spread over four lines, the `FolderPanel::Options` comments, the scratch-directory helper, and the `sys/sysmacros.h` include that currently sits before `sys/stat.h`. Splitting this across several changes would just repeat the noise.

The main risk is an accidental change in meaning, so I check each rewrapped expression token by token. The ternary in `run()` still yields ".", "/", or the prefix before the last slash. The cancellation ternary still returns a cancelled `Outcome` or the result of `scanNow`. The erase predicate still compares tokens with `isSameAs`. Swapping the order of the `sys/stat.h` and `sys/sysmacros.h` includes should not matter, because the two headers look independent of each other, but I confirm that with a clean build instead of assuming it. The blank line dropped after `computeRanks` is whitespace only.

No new test is needed, because behaviour must not change. The existing scanner and file-order tests should pass unchanged, including the progress-throttling test that uses a fake clock and the test that expects a tree to go away with its root. To keep the files from drifting again, a dry run of the formatter over these files should report no differences.